Setting a filter text that the parser or the engine rejects currently discards the filter that was in force. The table is left unfiltered or inconsistent while the call raises. A rejected filter text should raise and leave the previous filter, its record set and the view unchanged.

Today CompileTextFilter drops the existing text filter from the cursor and resets text_filter_ before it parses the new text. So when TExprParser throws or AddFilter fails, the old filter is already gone. With Filtered on, the view then no longer matches what the user had. The fix is to separate building from installing. CompileTextFilter becomes a pure maker that returns an optional handle, with none for empty text. A new ReplaceTextFilter creates the fresh handle and, if Filtered, activates it. On failure it drops the fresh handle and rethrows. Only after that does it swap the handle in with std::exchange and drop the old one. The other option, dropping first and restoring after an error, would need a recompile that can itself fail.

The callers that assigned through the side effect must now assign the result. That means OpenCursorDone and the recompile path in ActivateFilter. Since Activate, Deactivate and Drop in TFilterList become nodiscard, every ignored status, such as the DropFilter in InstallCallbackFilter, gets wrapped in Check, except the drop in ReplaceTextFilter's rollback, which is cast to void. ActivateFilters also needs rollback: if the callback filter fails to activate, the text filter is switched off again. Tests should set a valid filter with Filtered on, then assign a bad text. They should check that it raises, that the old text filter still hides the same records, and that RecordCount is unchanged. An empty text should remove the filter.